When a material row has the free ("frei") grade selected and link mode is off, it should show the grade's editable parameters right under the row, together with the explanatory picture. Nothing checks this today. Only link mode, where a blue link appears instead, has a test. So the placement, size or picture of this layout could change without any test noticing. I want this layout pinned down for a labelled concrete grade and for a rebar grade. That covers the reported height, the picture file and frame, its background colour, where the first parameter label sits, and the fact that no clickable link is drawn.

The existing MaterialRows test for free grades covers link mode. There, Add_Rebar_Grade_With_Parameters draws a blue link instead of the parameters. The other branch, where the free grade expands in place, is what users see outside link mode, and no test covers it. A regression in its layout would only show up on screen.

I'll write one table-driven test rather than two near-identical ones. Concrete and rebar go through the same steps: clear the view area, call the add function, and inspect the resulting View_Area_Item entries. The only differences are the expected numbers and strings, so each case holds a callable plus its expectations, and SCOPED_TRACE names the case on failure. The concrete case uses Add_Labelled_Concrete_Grade with a list built from Make_Concrete_Grade_List(1, 4 | 8). Row_Of finds the "frei" row index so the test doesn't hard-code it.

The expected values are the current ones. Concrete returns 183 * 65536 + 183. That looks like two heights packed into one int, though the reason is unclear to me, so I assert it exactly as returned. Rebar returns 107. The pictures are tools\bemop_fcd.bmp at 235,6 to 455,198 and tools\bemop_fyk.bmp at 250,40 to 466,181. I compare the four coordinates as a vector so a failure prints the whole frame at once. The picture background should be Nearest_Color_Index(239, 253, 238). The first parameter label is "Rohdichte" for concrete and "f" for rebar, and both sit at y 63, with x matching each row's left edge (35 and 30).

The test should also pin down what is absent: Find_Kind for View_Item_Kind::Hot_Spot must return null. That guards against the link-mode hot spot leaking into this mode. Clearing the area between cases keeps Find_Kind and Find_Text from matching leftovers of the previous case. ASSERT_NE before dereferencing keeps a missing picture or label from crashing the test. I use ASSERT rather than EXPECT for those two checks so a missing item stops the whole test, skipping any remaining cases.